The devicectl JSON result goes to a predictable path under /tmp. If something already exists there, such as a link, the tool writes through it and cleanup deletes it afterward. We must only use and remove a file we created ourselves.

Today TempFile only stores a path, and its destructor calls removeFileIfExists on that path unconditionally. runDevicectlJsonCommand builds the path with timestampedPath and passes it to devicectl as --json-output. Nothing checks whether the path already existed, so a pre-existing file or symlink gets written through and then removed. I want the constructor to create the file itself with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and close it right away. It records success in a claimed_ flag that callers can read through claimed(). The destructor removes the path only when it was claimed. This is simpler than adding a separate check before the run, and that check would leave a gap before the tool opens the file.

runDevicectlJsonCommand must fail with PathAlreadyExists when the path was not claimed. One behaviour shifts as a result. If the tool writes nothing, the empty file we created is still there, so the result becomes an empty string instead of FileNotFound. The existing runner test needs updating to match. A new test should cover two cases. A fresh path is created and then removed. A planted symlink is not claimed, its target keeps its contents, and the link itself survives.